The installer puts Korvo in place without ever checking that the card's Korvo.gpe actually runs on this console. If it lacks a library function the firmware provides, crashes or hangs, the console is left booting into a shell that never comes up. Before changing anything, the installer should try the shell in a way that surfaces missing functions. If the shell does not start, it should refuse and show why, with what the shell printed. Two more gaps: the boot script may need to be executable, and a folder sitting where the script goes should be refused.

Today `run_installer` calls `installer_refusal` to check the launcher and the resources. If nothing is refused, it says "Installing Korvo." or "Installing Korvo again." and runs its steps. Nothing it does ever runs the card's Korvo.gpe. The launcher checks look at files, not at whether our own program loads here. So a build linked against a newer libc, or one that crashes early, is installed anyway, and the user finds out at the next boot. Separately, `write_boot_script` opens the file beside the target in "wt" mode and renames it over rc.local. It never sets permissions, so if the firmware's start-up executes rc.local directly rather than through a shell, the new script does nothing.

I want a real trial run, placed after the existing refusals and before anything is written. The test pins this down: the trace's "try ..." line must come before the first "run " command. I run "./Korvo.gpe" with the shell's start-check setting and LD_BIND_NOW=1, through the new `platform_try_program`. Inspecting the ELF the way the launcher checks do would not catch an unresolved symbol. Binding every function at load time makes a missing one fail the check instead of failing at its first call, possibly deep in the UI. The path is relative, so the working folder must be the card's. The test expects the check to run in the canonical card folder, but I still need to confirm that the installer is in that folder at this point.

The check is capped at 5000 ms. A shell that does not end its start check in that time is treated as not starting, and the platform kills it along with everything it started. There are four outcomes, each with its own refusal text. A program that exits gives its status. One stopped by a signal gives the signal number. One that runs out the time gives the limit in seconds. NotRun means no program could be started at all. Anything but exit status 0 ends in `tell_refusal` under "Korvo was NOT installed.", which already closes with "Nothing was changed." That statement holds because the check runs before any step.

The shell's output goes into a 1024-byte buffer. The log gets every line, prefixed "  | " so it reads as the shell's own. For the screen I copy at most 239 characters into a 240-byte buffer, roughly six lines. Each character that is neither printable ASCII nor a line feed becomes a space. Trailing spaces and line feeds are trimmed, so a final newline does not leave a blank line on screen.

For the boot script, I add `fchmod(fileno(...), 0755)` to the same chain that writes and flushes. That sets the mode on the file beside before the rename. A separate chmod after the rename would leave a moment where rc.local exists but is not executable. If the chmod fails, the script counts as unwritten, just as a failed write does. I also refuse when the rc.local path holds something other than a regular file. `rename` would put the new script inside a folder there, and the console would boot without it.

The tests should check several things. The installed rc.local has mode 0755. The check is called once, with "./Korvo.gpe", both settings and the card's folder. It happens before any command. A fake program handler should drive each failure outcome and show a refusal, the shell's output on screen, and no changes. A folder at /etc/rc.d/rc.local should be refused.